Markup that uses an enormous font size, or other numbers far beyond any screen, can make drawing hang. The platform's text drawing rasterises every glyph whole, whatever part of it is visible, so a huge font stalls the host. Separately, in a scaled or mirrored DC, content near the edge of the clip region can be dropped: the clip box the platform reports does not cover every device pixel that actually shows. Drawing should finish promptly and show exactly the visible pixels.

Today DrawTextLine passes the whole string to ExtTextOutW, and the platform rasterises every glyph in time and memory that grow with the glyph's area. Past a certain cell height, which I'll fix at 0x800 device pixels, I want to fill the glyphs from their outlines myself, and only those near the clip box. That works only when the characters are drawn one glyph each, left to right, with no shaping or reordering. It also needs a DC whose transform does not turn text. In every other case the new routine returns FALSE, and ExtTextOutW draws as it does now. I declare it protected in the header, document the threshold, and put the outline reading and filling in a separate source file.

BoundToClip currently widens the clip box only by nMargin, and it returns an empty rect whenever the box is empty. In a scaled DC the box comes back rounded in logical units, even to nothing for a region narrower than one unit. A mirrored DC's box ends one device pixel short. So I add slack per axis, derived from the window and viewport extents, with mirroring counted only horizontally. When the box is empty in a scaled or mirrored DC, I still return a bound as long as GetClipBox reports a real region. Tests should draw huge font sizes and pens into a box on a mirrored surface. They should check that the draw ends well under a hang and that the pixels match the glyph outlines or the figure's geometry.